Pytest ids predicted for tests with stacked parametrize decorators come out in the wrong order. Pytest repeats every case built so far for each id of the next list, so the first-applied (bottom) list varies slowest; we currently make it vary fastest. The decorator reader also drops the argument names each parametrization declares, including through module-level aliases, so later steps cannot tell which function arguments parametrize supplies. And a fixture decorator given a `**` mapping is read as having neither params nor autouse, when either may be set. All three should match what pytest does.

`combine_id_lists` starts from one empty id. For each list it builds the next set with the new list's ids in the outer loop and the accumulated prefixes in the inner loop. Each combined id reads in application order, prefix then "-" then id. But the loop nesting makes the earliest list cycle fastest. Pytest multiplies the other way: every case made so far is repeated for each id of the next list. The fix is to swap the two loops so prefixes are outer and ids inner. The joining and the reserve size stay the same. The comment above it should say that the first list now varies slowest. `combine_parametrizations` goes through this same helper, so it picks up the corrected order too.

The argument names come next. The code that split a parametrize call's first argument into names lives in the definitions code, in a file-local helper. It takes either a sequence of string literals or one string split on commas with whitespace trimmed. `read_mark` needs the same split for both a direct `parametrize(...)` call and a call reached through an alias. So I'll move that logic here as a public `parametrize_argnames(const py::Call&)`, and the definitions code should stop carrying its own copy. An empty argument list gives no names. A first argument that is neither a sequence nor a string literal also gives none; there is nothing to guess from. Names are appended to `info.param_argnames` whether or not the ids are static, because a dynamic parametrization still declares its names. The direct-call path can move the strings in, which is why `<iterator>` is needed. The trim comes from `platform/unicode.h`.

Aliases need a wider stored value. Today the alias map's value is just an optional id list. It has to become something holding the optional `ids` and the `argnames`, so `read_mark` can read both. Whatever code builds the `ParametrizeAliases` map must fill in the argnames when it records an alias, probably by calling the new function on the aliased call. That still needs a look.

For fixtures, `read_fixture_decorator` skips any keyword with an empty `arg`, and that is how a `**mapping` shows up. Skipping it means that mapping is treated as carrying neither `params` nor `autouse`, which is an unjustified "no". I'd rather assume both may be set: mark the fixture as parametrized and autouse, and keep going. That is the conservative reading, since downstream logic probably treats parametrized or autouse fixtures as making ids uncertain. It seems better to overestimate than to emit ids that are confidently wrong.

Two edge cases. First, a comma-split string with a trailing comma, like "a,", yields an empty final name; this behaves as the existing helper did. Second, keyword scanning still honours only the first `name`, and that part stays the same.

Tests should pin the ordering for two stacked decorators: with the bottom list [a, b] and the top [x, y], the ids are a-x, a-y, b-x, b-y. They should cover argnames from a tuple, from a list, and from a comma string with spaces, both through a direct call and through an alias, including a dynamic-id parametrization that still reports its names. A third test is that `@pytest.fixture(**opts)` reports both params and autouse.